When legend lines such as "1s, Z* = 1" are wider than the margin right of the plot frame, they get drawn across the frame edge and the curves and become hard to read. Long legends should sit inside the frame's top-right corner, on a cleared background. The landmark list panel should still start below the legend wherever it ends up.

In drawLandmarkList, the landmark panel's top is worked out locally as the text height times the number of legend entries plus 0.25. That matches the old axes code, which always right-aligns each legend entry to s.w0 with its baselines counted down from 0. Once axes can move a legend that is too wide into the frame and start it at yh(s, 0), that local formula gives the wrong bottom, and the landmark panel can overlap the legend. I don't want a second copy of the placement rule here, so I'll call nodalux::legendBottom from the axes code. It adds yh(s, 0) only when legendFitsMargin says the entries don't fit. That needs the plot/Axes.h include.

Edge case: when the margin right of the frame is zero or negative, legendFitsMargin treats the legend as fitting, so the old offset still applies. Tests should check that a long legend sits at the frame's right edge, with baselines stepping down from the frame top, and has a cleared band behind each line that extends past the text on both sides and stops short of the frame edge. I should probably also check that the landmark panel starts below the moved legend.